The condition scanner and the tag collection in this file carry more machinery than they need. The scanner keeps its one-token lookahead in two separate members, a token and a flag, that must be kept in step by hand. The deduplicated tag list is a whole helper class used in a single place. This makes the code longer and easier to get wrong when it is next touched. I want the same behaviour in less code: the same tokens, the same tags in the same order, each tag once, and blank keys or values still skipped.

Today `Scanner` holds a `Token m_peek` and a `bool m_peeked`. `peek()` scans and sets the flag. `next()` returns the stored token and clears the flag when it is set, and scans otherwise. `skip_call()` gives up at once when a token is waiting. The two members describe one fact, whether a token is buffered, and every path has to update both. A `std::optional<Token>` states that fact directly. `next()` takes the buffered token if there is one and scans otherwise, then resets. `peek()` fills the optional only when it is empty. `skip_call()` tests the optional in place of the flag. The visible behaviour stays the same. The one difference is internal: a consumed token is no longer left behind in the member, which did no harm before but was misleading.

`TagList` wraps a reference to the output vector and an `unordered_set<std::string>` of seen pairs. Its `add` trims key and value, drops either when empty, and pushes a tag only when the set insert succeeds. The set key is the key's length, a colon, the key, then the value. That length prefix matters: any byte may appear in a key or value, and without it pairs such as "ab"+"c" and "a"+"bc" would collide. The class has one caller, `positive_tags`, so I would rather keep the set and a small lambda local to that function than keep a type with a constructor and a private helper. The lambda captures `seen` and `tags` by reference. I build the set key by appending to the result of `std::to_string(key.size())`, which keeps the exact encoding. The comments about the hundred-thousand-alternative case and the length prefix move along with the code, because they still explain why the set exists.

I considered leaving `TagList` in place and only tidying the scanner. But the class adds indirection for a single call site, while the lambda keeps the dedup logic next to its two uses: the `=` branch and the per-word loop after `regex_words`. A linear search of `tags` instead of a set is not an option, because of the large alternation case.

The header list needs a look. `<optional>` has to be included if it is not already. `<unordered_set>` and `<string>` stay in use. Nothing outside this function referred to `TagList`, since it sat in the anonymous namespace.

Tests should pin down a few things. A `peek()` followed by `next()` returns the same token. Two `peek()` calls do not advance. `next()` after `next()` advances normally. `skip_call()` returns false once a token has been peeked. For `positive_tags`, duplicate pairs appear once, in first-seen order. Pairs whose joined text would be ambiguous without the length prefix both survive. Keys or values that trim to empty are dropped. Regex alternatives yield one tag per word.